A single-crystal calculation on a needle-thin oblique cell, for example a cell with two edges near 7.45e-9 and one of 8192 in F M -3 M, can run for seconds instead of finishing at once. The per-row roots of the search window lie far outside any index range. Converting them wraps the loop bounds to values far outside the box. The row spans should stay inside the box, so these inputs finish quickly and give the right reflection list.

In WindowSpans, each row solves a quadratic for the outer span, which goes through clip, and for an inner hole when inner_ >= 0. clip floors first - m and ceils last + m, then compares f against lo and l against hi before converting. When the whole interval lies past hi, f itself gets converted to long long. The hole path is worse. It converts ceil(first + m) and floor(last - m) directly whenever last - first > 2 * m, with no comparison to the row at all. For an oblique cell these roots can sit near 1e12, beyond an int, and probably beyond long long in worse cases. Somewhere along the way they wrap, and the loop starts far outside the box.

My fix is to clamp in double before any conversion. For the hole, I intersect the ceil and floor bounds with [lo, hi] and record the hole only if the result is non-empty. In clip, NaN roots fall back to the full row [lo, hi]. A span lying entirely beyond the row returns the empty pair {1, 0}, so every remaining conversion stays in range. Callers need a check that they handle first > last as empty. The regression test uses that cell, expects the run to take under one second, and expects 142 reflections.